Step pages take their pictogram as a free-form string, unlike the rest of the interface, which now draws one shared set of program pictograms in palette colours. A step page should name one of those pictograms, so it looks the same on every desktop in light and dark, and a misspelled name cannot slip through.

Today StepPage takes its symbol as a QString, keeps it in a QString member and returns it by const reference. The pictograms are becoming a fixed enumeration, Symbol, drawn from bundled one-colour drawings. Other views, such as ContentUnavailableView, now take a Symbol and show it through SymbolView. A string here would have to be mapped back with Symbols::named, and that can fail at run time. Taking the Symbol enum directly turns a bad name into a compile error and matches the other views. I change the constructor parameter, the accessor and the member to Symbol. The accessor returns by value because an enum is cheap to copy. Nothing in the header uses QColor any more, so I drop that include and include Symbol.h instead.

The implementation probably needs to draw the symbol through SymbolView in the given ColorRole rather than as text, which still needs a look. Every caller that passes a string literal has to move to an enum value. A test should build a StepPage and check that symbol() returns the value passed in, and that title() and message() still return the given text.